The ZIP reader opens archive files on its own from a path. The scanner therefore cannot hand it bytes it already holds or a file it has already opened. Reading should work from memory or from a caller-opened file. Failures to open the file must still be reported in the same ZIP error-log words.

Today the test helper openAndReport passes the path straight to zipOpen. The reader opens the file itself, and it fills a ZipProblem with "Opening for reading" and similar messages when that fails. Now zipOpen takes a ByteSource, and the caller opens the file. So the helper has to mirror what loadZipArchive now does. It builds an ArchiveFile from the path and seeds the problem from zipOpeningProblem(file.opening()). It calls zipOpen on file.source() only when the opening is Opened. Then it reports.

The EXPECT_NE on the status belongs inside that branch. When the file cannot be opened, zipOpen is never called, so there is no status to check. The problem text for that case comes from the caller-side constants such as zipCannotOpen, which the tests should still pin down as producing the same console output as before. zipClose is still called on a possibly null archive, which I expect is a no-op. The comment should say that the report may come from the file rather than the reader.